The book renderer changes the document it is given: drawing a view selects that page's style inside the document's own page composition. Because of this, a renderer cannot draw on a background thread while the window reads the same document. The desktop page view needs exactly that.

The page view also needs to know where each view's image sits on its strip once a slot starts at a given point, including the gaps between pages and the padding that sets a smaller page at the bottom of its slot. Today the renderer gives only a view's size.

Right now `BookRenderer` keeps a non-const `Document&`. `StyleForPage` takes `document_.composition` and calls `SelectPageStyle(page)` on it, so every size query and every drawing writes into the shared document. `ViewSize`, `DrawViewOn`, `ViewLabel`, `ViewCount` and the PDF outline code all read that same composition. `ViewSize` also declares a local `NullCanvas` class on each call and builds a `DrawContext` around it by hand, only to get a size out of `ViewPixelSize`.

The fault is that mutable per-draw state lives in the document. I see two fixes. One is a lock around the document's composition. That would serialise the window and the renderer, and it leaves "reading" code still writing. The other is to make the renderer own the state it changes. I'll have the renderer copy `document.composition` into its own `PageComposition composition_` at construction. Both constructors then take `const Document&`, and every former use of `document_.composition` reads `composition_` instead. The cost is that the copy is a snapshot. I'll say in the class comment that the document must not change while a renderer lives. I still need to check that `PageComposition` copies cleanly, with no pointers back into the document that a copy would share. `SelectPageStyle` on the copy also has to behave exactly as it does on the original.

For the strip position I want a second measuring call next to `ViewSize`, so the measuring context should not be rebuilt twice. I'll move `NullCanvas` to the anonymous namespace. The renderer will hold it as a `std::unique_ptr<Canvas>` because the header only knows `Canvas`. A private `MeasuringContext(rightPage, zoom)` will take the style from `StyleForPage` and fill the `DrawContext` the way `ViewSize` did: not drawing, and carrying HasCover, HasBack and the page count. The header then needs `pages/draw_context.h`. Member order matters for initialisation. `composition_` and the null canvas come after `document_` and before `ownFaces_`/`faces_`, and both constructors follow that order.

The new query builds a `ViewPlacement` at (x, y) with `screenGaps` set. It calls `ComputePageGeometry` with the measuring context, `document_.book`, and the view's right and left pages, and returns the `background` box. That box holds the gaps and the bottom padding the window needs for its layout. Since `document_` is now const, `ComputePageGeometry` has to accept the book as const. That needs a look, along with any other callee that used to get a mutable document. Single-page views such as the cover or the back probably carry an empty left page, and the geometry function presumably handles that already, as the drawing path uses the same pages.

Other callers change too. Anything that built a renderer from a mutable document still compiles. But code that relied on the renderer leaving a page style selected in the document would now see no such side effect, and I should look for that. Both `StyleForPage` and the new query stay non-const, because they still select a style in the renderer's own copy and fill the `scaled_` cache. So one renderer is still not meant to be shared between threads, only the document.

Tests should pin down several things. Drawing or measuring views leaves the document's composition unchanged. `ViewSize` gives the same results as before for cover, text and back views. A renderer can be built from a const document. The box from the strip query moves by exactly (dx, dy) when the slot origin moves by that much. For a view whose page is shorter than its slot, the box sits at the slot's bottom rather than at its top.